Choosing "Save As" in the design window and picking a file name that already exists silently replaces that file. The user should first see a confirmation box reading "Soubor <path> existuje.\nPřepsat?". Only an explicit yes should overwrite. Answering no or just closing the box must leave the existing file untouched, keep the document's current file name and window title, and keep it marked as modified. This matters because one mistaken click in the save dialog can wipe out an unrelated design file.

Today SaveAs in TfrmDesign takes the name the host's save dialog returns and writes straight to it. It only commits the new name to VisualModel->FileName and the window title after a successful write, since the earlier test for a failed save keeps the old name. If the chosen path already exists, nothing checks, so the other file's contents are lost. I want a confirmation in the SaveAs path, after a name is chosen and before anything is written, shown through the application's own TfMB message box so the wording and buttons match the rest of the app.

The main subtlety is that "not yes" must be handled as "no". With TfMB, button 0 is overwrite and button 1 is cancel, but the user can also close the box without pressing anything. That case needs to map to cancel, not fall through to a default that writes. On cancel, SaveAs returns false and changes nothing: the file on disk, FileName, the title ("old.xml (InterBase 6)"), and the modified flag all stay as they were. On yes, the normal save proceeds, so the title becomes "taken.xml (InterBase 6)" and Modified clears. I would rather not rely on the native dialog's own overwrite prompt, because the host supplies the name and tests bypass that dialog. The check also needs to be a message box and not a host error, so host.Joined should stay empty in all three outcomes.

The test sets up an existing taken.xml with known bytes and points host.SaveName at it. For each of button 1, a close, and button 0, it opens old.xml fresh, marks it modified, and answers the modal box from a zero-delay timer. It checks the exact message text, SaveAs's return value, whether the bytes changed, the file name, the title, and Modified.